The 13B speculative-decoding backend lets any C++ exception raised while it works escape through its public entry points. A failed allocation while sizing the logits buffers, or a throw from the tokenizer or model set-up, goes straight into the caller. That caller is often a host app behind a C-style interface that only understands integer status codes, so the process may abort instead of getting an error back. init, eval and llm_reset should each turn such a failure into their usual failure code. An init cut short must not leave a half-built context holding models or a tokenizer.

Today APUBackend13B::init builds an apu_llm_context_13b in a local unique_ptr. It presets both spec models, loads target and draft, initialises the tokenizer, starts the context window and sizes the two logits vectors, then hands the context over with install_context. eval runs begin_eval, the windowed prompt, both model evaluations, settle_model_run and sampling. llm_reset rewinds both models and clears the counters. None of these catches anything. Every refusal is an explicit return code, but a std::bad_alloc from the vector assigns, a throw out of string building or tokenizer_init, or anything thrown below the model calls goes straight out of the backend.

The other APU backends are moving to a shared entry guard. The 3B backend now routes config, init and eval through guard_entry. The 7B LoRA calls and the frame's release and configure do the same. The 13B backend should match, so that every backend gives callers the same contract: a status code, never an exception. I could write a try/catch in each method. But the guard already gives a name for the log, a fallback value and an optional clean-up step, and using it keeps logging and return codes the same across backends. So I wrap each body in guard_entry and keep the bodies as they are. The fallback codes are LLM_FAILURE for init and llm_reset and LLM_EVAL_FAILED for eval, matching the codes the 3B guards use.

init needs more care. If a throw comes after the models or tokenizer are loaded, just dropping the unique_ptr would free the struct without releasing what it holds. So I move the unique_ptr declaration outside the lambda, where the clean-up callback can reach it. The callback calls discard_context(&ctx), which the frame now provides: it calls tokenizer_release, then release_models, then resets the pointer. free_context is rewritten to reuse it. discard_context returns early on a null pointer. That covers two edge cases: a throw before ctx.reset(new ...) runs, and a throw after install_context has moved the context into ctx_. In the second case ctx_ keeps the installed context, which is consistent, because from then on release owns it. The 3B guard's clean-up seems to run only when set-up is cut short by a throw, so I expect this one to behave the same. The explicit failure returns inside init keep their present handling.

For eval, the guard only turns a throw into LLM_EVAL_FAILED. It does not roll anything back. If a model call throws partway, tokens_, n_past_ or the target's cached position may already have moved. The draft-failure path calls restore_spec_model_position explicitly, but an exception skips that. I should check whether begin_eval or settle_model_run leave flags that need clearing on that path, and probably follow whatever the 3B eval_step does. llm_reset is wrapped as it is, and its null-ctx_ early return still gives LLM_SUCCESS.

Beyond the bodies, this file needs the apu_entry_guard include, which I add. The frame changes already bring in discard_context, configure and init_base, and I still need to confirm that APUBackend13B gets discard_context through APUBackendFrame and is not some separate base.

Tests should use stubbed model or tokenizer hooks that throw. A throw during init after both models load should return LLM_FAILURE, leave ctx_ empty and call the release paths once. A throw inside the target or draft evaluation should make eval return LLM_EVAL_FAILED instead of propagating. A throw during llm_reset should give LLM_FAILURE. A normal init, eval and reset sequence should return exactly what it returns now.